Loading a private key text should refuse a damaged text whose p or q is not a prime, even when n still equals p times q. Today such a text can get through, because the key set's own test may pass. Users should get a clear reason, "p or q is not a prime", instead of a key set that is quietly wrong.

Right now `usable_private_numbers` checks that n is the product of p and q, then runs the key set's test. Probably because that test checks only one value, a p or q that is composite but still multiplies to n may pass it. So I will add a primality check on p and q right after the product check, with its own error text. The private files were made from primes that were tested when the key set was generated, so a small fixed number of Miller-Rabin rounds through `isprime` is enough. Here it only needs to tell damage from a real prime, not prove primality again. The header comment for `parse_private_key` also needs to list this reason.

The test should build texts that are otherwise consistent. A helper rewrites n, p and q together so that the product check passes and only primality fails. The cases I want are p = pq with q = 3, both factors times 3 (a shared factor), and only p times 5. Each must fail with "p or q is not a prime", and the existing cases that are refused for "fails its test" must still give that reason.